When a measured sweep is pasted or loaded from a spreadsheet export, its numbers often come wrapped in double quotes, and the file may begin with a UTF-8 byte-order mark. Today the reader rejects or misreads such text. Those quoted fields and that leading mark should be accepted as if they were absent, so ordinary exported files read cleanly.

Right now ReadLine cuts each field at a separator and hands it straight to ReadToken. A field like "1000" keeps its quotes and probably doesn't read as a number. If it sits first on a line, it might even be taken for a word, so the line is skipped as a header. ReadSweepText likewise passes the text on untouched. Its first three bytes, EF BB BF, then stick to the first field of the first line and spoil it. I'll drop the field's quotes only when it is at least two characters long and both starts and ends with a quote. A lone quote, or one on a single side, stays as it is and still fails as before. The mark is dropped once, at the very start, after the length check against kSweepTextSize and before the blank test, so that a file holding only the mark and blanks still counts as no sweep.

I won't unescape embedded quotes, since a number never holds one. The header comment of ReadSweepText has to mention both cases. Tests should cover quoted numbers in every column, a quoted header still being skipped, a BOM ahead of a header and ahead of data, and a BOM followed only by blanks.